Saving a peer from the main window sends whatever name and address the form holds. A name another peer already has, or an address the interface's rules forbid, goes straight to the router. The save should refuse these before anything is sent and tell the user why.

Today `_save_request` builds the `SaveRequest` from the current peer, the interface name, the trimmed private key and the form fields. `_show_saved` switches on the `Outcome` to show a message box, but has no case for `Refused`. The save logic is gaining a name and address check before anything is written. That check needs the interface's own address in CIDR form, so the request must carry `iface_addr`. The check can also end the save with a new `Refused` outcome that holds a `refusal`. The window has to supply that address and react to that outcome. Otherwise the rules run without the interface address, and a refusal falls through the switch.

For the message I reuse `show_refusal` from `refusal_box.h` rather than writing a new critical box here. The generate path uses the same box when a name is taken, so both places word a refusal the same way. I pass `interface_name` to it the same way the generate path does. A test should confirm that a refused save sends nothing. It should also confirm that a save which keeps the loaded name and address reads nothing extra, while one that changes them reads the peers first.